When the fix utility runs in the background (started with & or continued with bg) and reaches a volume prompt, it misbehaves. It stops before its prompt has been printed, so a log shows nothing about what it waits for. If SIGTTOU is ignored or blocked, or its process group is orphaned, it goes ahead and changes the terminal's modes and drops its input while another job owns the terminal. The wanted behaviour: a background run prints its prompt and only then stops until brought to the foreground. Where it cannot be stopped, it must leave the terminal untouched and report that there is no keyboard.

Today `keyboard_available` does all the work. It opens the terminal and calls `enter_raw_mode`, which first runs `wait_for_the_foreground`. That loop returns as soon as `tcgetpgrp` fails or names our group. Otherwise it calls `raise(SIGTTOU)` and returns if no continue arrived. `raise` signals only this process, not the job. Worse, when SIGTTOU is ignored or blocked, or the group is orphaned, nothing stops us, and the function simply returns. Raw mode is then set from the background. The kernel allows exactly that in those cases, so we take the terminal out from under the foreground job. In the good case there is a timing problem too: `wait_for_volume` calls this before printing the prompt, so the job stops with nothing in its log explaining why.

So the test has to answer yes or no. I'll turn it into `in_the_foreground`, which returns true when our group holds the terminal. It returns false when `tcgetpgrp` fails, when SIGTTOU is blocked in our mask, or when `taken[SIGTTOU]` is unset. That last case is probably a disposition we did not take over because it was inherited as ignored. Otherwise it sends `kill(0, SIGTTOU)` to the whole group. If `continues` did not move, the kernel dropped the signal for an orphaned group, and the answer is false. A false answer makes `enter_raw_mode` release signals and return 0. The caller then loses the terminal, and `keyboard_available` reports no keyboard instead of the run hanging or touching modes.

There is a window I need to close. `enter_raw_mode` blocks SIGTTOU along with the other returning signals before it reads and sets the mode. With SIGTTOU held, a move to the background between the test and the mask would go unnoticed, and `tcsetattr` would succeed. So I check `tcgetpgrp` again after blocking, and loop back with the mask restored if we lost the foreground.

Stopping has to wait until the prompt is out. I'll split the entry point. A new `keyboard_ready` takes the terminal only if we already are in the foreground and never stops. `read_key` takes it with stopping allowed, and by then the prompt is on standard output. `read_key` is also where re-entry after a suspension naturally happens. `keyboard_available` shrinks to reporting `tty_fd >= 0`. The header and `wait_for_volume` move to `keyboard_ready`. I'd rather not add a "may stop" argument to `keyboard_available`, because it is asked in the loop as a plain question.

This changes prompt display. Before, `keyboard_prompt` wrote the text to the terminal at once when output went elsewhere. A background run now may not have the terminal yet, and writing there from the background could itself stop us early. So the prompt is kept with a "not yet shown" flag. `show_prompt` runs once raw mode is held: right away from `keyboard_prompt` if `raw_active`, otherwise when `take_terminal` finally succeeds. It writes the prompt the first time only when output is not the terminal, and writes it again whenever `continues` has changed since it was last shown. The unchanged path to watch is a foreground run: `keyboard_ready` enters raw mode before the prompt, `keyboard_prompt` then shows it, and type-ahead is still dropped first.

Tests need the pty harness to start the tool in the background, in an orphaned group, or with SIGTTOU ignored, and to bring a job to the foreground on request. They should pin down these cases:
- A background run prints its prompt to the log, stops, and accepts a key after being brought forward.
- With SIGTTOU ignored, the terminal's modes are unchanged and the run reports no keyboard.
- An orphaned run ends that way too rather than hanging.
- Prompt echo to the terminal happens exactly once when output is a pipe, and again after a stop and continue.